The main window builds every menu page up front and then keeps its own separate list of page title labels, found by searching each page for a child by object name. Page contents and titles should live with the page stack itself. Each page should be laid out only when it is first shown, and the main window should stop duplicating that state.

Right now `BuildMenuPages` returns a plain `QStackedWidget` with every page fully built, including title, grid and layout. `buildWindow` then loops over the pages and calls `findChild<QLabel*>("pageTitle")` to fill `mPageTitles`. That is a second copy of state the stack already owns, and it only works if the object name stays in sync. I will turn the stack into its own class, `MenuPageStack`. It keeps the `MenuPage` content and one title slot per page. Each page's buttons are reparented to an empty page at once, so they stay hidden. Page 0 is laid out straight away, and any other page is laid out the first time it is shown.

The header then forward-declares `MenuPageStack` instead of `QStackedWidget`. `mPages` takes the new type, `mPageTitles` goes away, and `showPage` calls the stack's `showPage`. Code that read `mPageTitles` probably needs to move to `titleLabel`, and I still need to check each such use. Until a page has been shown, `titleLabel` returns nullptr for it, so callers must handle that. A plain `setCurrentIndex` from elsewhere also has to lay the page out, so I will hook `currentChanged` as well. Tests should check three things. Only page 0 has a title label after construction. `showPage` and a direct `setCurrentIndex` both lay out a page exactly once. An out-of-range index does not crash.